Writing the e-filing JSON for a large report needs the whole document in memory before any of it reaches the file. The base64 attachment alone is encoded in one block, and then the written bytes are held again so the schema check can read them. A report that runs to many megabytes therefore peaks at several times its size. The output should go to disk as it is produced, byte for byte the same as today, with memory bounded. A sink that cannot take all the bytes, such as a full disk, must still be reported as a failure.

Today JsonLineWriter grows m_text by doubling in room() until the document is complete, and writeReport then writes takeBytes() in one go. The attachment makes this worse: base64Text reserves room for the whole encoded output at once. After writing, the check is given the same in-memory text. On a fault during compose the file gets bytes(). I'll give the writer an optional QIODevice sink. When room() runs out, it passes what it holds to the sink and reuses a buffer of about a megabyte. The buffer can be larger when a single request needs more. With a sink, base64Text has to encode in pieces whose size is a multiple of 3, so that only the last piece can carry padding. A new finish() appends the closing text, flushes it, and returns false if any write came up short. I considered streaming per call or writing to the file directly, but buffering keeps the formatting code exactly as it is and keeps the syscalls coarse.

writeReport then uses a small writeDocument that also finishes the writer on an exception, so the file keeps what was written before the fault. Since the text is no longer kept, I'll check the written file through a memory map, and fall back to checking by path when the mapping fails. The tests should pin down two things. A streamed document larger than the buffer, with a 3,000,001-byte attachment, must be identical to the held one. A device that fills halfway must make finish() fail and leave a prefix of the expected output.